The module player cannot work in the browser build. It finds libopenmpt by opening the shared library "libopenmpt.so.0" when the first module is made, and a browser has no shared libraries to open. The web build needs to play modules using a libopenmpt that is linked into the program. The desktop build should keep loading the library lazily, because that keeps the library and its codec dependencies off the start-up path before the intro's first frame.

Today openMpt() builds a static table of libopenmpt entry points once. It opens OPENMPT_LIBRARY ("libopenmpt.so.0") and binds each function through bindSymbol into a slot of the OpenMpt struct: createFromMemory, destroy, the render, ctl and position calls, logSilent and errorIgnore. Callers only ever see the struct pointer, and probably treat a null return as "no player." Under Emscripten that dlopen path is useless. The companion change elsewhere notes that dlopen in a browser ends the page, so for the web this path must never run.

Because every caller goes through the OpenMpt table, the least invasive fix is a second openMpt() under a build macro, BASSMOD_OPENMPT_LINKED, that fills the same struct directly from the linked openmpt_* symbols and returns it. The struct and all its users stay untouched. I could key off __EMSCRIPTEN__ the way the other file does. A dedicated macro is better, though, because it says what the build actually provides, and any platform that links libopenmpt statically can use it. The dlopen variant, OPENMPT_LIBRARY and bindSymbol all go inside the #else, so the web build never references dlopen or the library name. The struct's field order has to match the aggregate initializer exactly, since several function-pointer types are the same and a mismatch among them would compile and misbind.

The build scripts still need a look: the web target must define BASSMOD_OPENMPT_LINKED and link libopenmpt, and the desktop target must not define it. A test should build both variants, confirm the web openMpt() never returns null and can create and render a module, and confirm the desktop path still opens the library only on first use.